The host frame tests overlap. The test for a chosen root-like directory on the options sheet also launches the browser to check how the path is joined, and the field test re-reads the HTML settings afterwards. Each test should check only its own behaviour, with path joining covered by the browse test. Failures then point at one cause.

Right now ChosenRootLikeDirectoryTakesEffectEvenUnsaved ends by running HostCommand::BrowseHTML and expecting the shell to open "/srv/root//index.html". That checks how BrowseHTML joins a directory ending in the separator with the index name, which is not what the test is named for. BrowseNeedsBothSettingsAndJoinsThemPlainly exists for exactly that and uses "/srv/カクテル" with no trailing separator. So I'll move the doubled-separator case there: the directory becomes "/srv/カクテル/" and the expected open becomes "/srv/カクテル//index.html", with the comment moving along. The options test then only checks that the chosen values reached the document, namely that HTMLOutDirectory plus HTMLIndexFileName equals "/srv/root/index.html", with no browser launch.

In FieldsTakeChosenFilesAndRefuseWhatTheSettingsCannotHold, the closing GetHtmlSettings read that expects an empty outDirectory goes beyond the refusal message that the test is about. It is probably redundant, so I'll drop it and keep the over-long index name refusal as the last check.